The open-file dialog sets its request record size from an SDK macro for the pre-Windows 2000 layout. That macro is not dependable across header sets and configurations. The dialog should keep asking for that older 76-byte record on 32-bit builds, derive the size from the structure itself, and have the build check it.

Today ShowOpenDialog fills OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. That is the size of the record before the Windows 2000 fields. Whether that macro exists, and how it is spelled, depends on the SDK headers, so the build leans on something outside our control. I don't want plain sizeof(OPENFILENAMEA): that would ask for the newer record and change which dialog form we get. So I will compute the old size myself as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). lpTemplateName is the last field of the old layout, so this ends exactly where that layout ends. This needs <cstddef> for offsetof. A static_assert pins the value to 76 when pointers are 4 bytes. Wider builds skip the check because the size differs there.

The folder browser gets a matching compile-time check on BROWSEINFOA in 32-bit builds. While I'm on the dialog tests, RobotStart should report whether its thread started. Callers can then fail cleanly and skip opening a dialog nobody would close. The checks themselves pin the sizes, and the existing dialog tests should still drive the open dialog end to end.